The option parser only recognizes the single-dash forms such as -nodate, -notime and -comment. Users who type GNU-style double-dash forms like --nodate, --NOTIME or --comment find these quietly ignored, so the output differs from what they asked for. Both spellings should work, case-insensitively, and the end-to-end tests should show that mixed forms behave the same.

Right now parseCommandLine upper-cases each argument into `option` and compares it, one `if` per option, against exact strings like "-NODATE", "-NOTIME", "-COMMENT", "-LOWER", "-UNIQUE" and "-HTML". A double-dash spelling matches none of them, so it sets nothing. It then falls through to the help/version table, which knows only "-HELP", "--HELP" and "--VERSION", and nothing else happens. The cause is that the comparison is tied to one exact prefix. I'm moving the table into a helper, setOption, that strips one dash from a leading "--" and then maps the remaining name to the matching RunOptions field. That way one comparison covers both spellings, with no second copy of every string. The helper returns whether it matched, so the loop can `continue`. Any argument that matches neither an option nor an action now goes into command.unknownOptions instead of vanishing.

There is one edge case. "--HELP" must keep meaning Help, separate from "-HELP" meaning Usage. That works because setOption never matches help and only changes its own copy of the view, so the help table still sees the original "--HELP". Whatever reads unknownOptions probably still needs checking. The e2e tests should cover a fully double-dash, mixed-case line ("--nodate --NOTIME") and a mixed single/double line ("-nodate -notime --comment"), and their outputs must match the single-dash runs exactly.